Today the only way to point the app at different suggest or search services, or to change how many rows are looked up at once and how often a failed fetch is retried, is through environment variables. Users want these saved as preferences that persist between sessions. The environment variables should still take precedence when they are set, so existing scripted setups keep working.

Right now ServiceHostsFromEnvironment reads VEXORIN_SUGGEST_HOST and VEXORIN_SEARCH_HOST and falls back to loopback on kDefaultServicesPort. ParallelFromEnvironment and RetriesFromEnvironment return values only when the variables are set and in range. Nothing stored by the user feeds into any of this. I'm adding a Preferences struct, saved in the settings store, and I need a way to turn it into a run's hosts and LookupPolicy. The rule is: the environment wins where it is set, otherwise the preference, otherwise the built-in default. So I'll add ServiceHostsFor and LookupPolicyFor taking a Preferences. ServiceHostsFromEnvironment becomes ServiceHostsFor with default Preferences, which keeps its behaviour, since empty hosts still mean loopback. The parallel and retries bounds move to the preferences header, because the loader has to range-check stored values against them. This header then includes that one so existing users of kMinParallel and the others still compile.

Edge cases: an empty stored host has to mean the bundled services and not an empty address. An environment variable set to an empty string must not override the preference. Out-of-range environment numbers should fall through to the preference. Tests should cover both orders of precedence for hosts and for the policy, probably using a scoped environment helper. Lookups can run in parallel, so EscapeDown is also called from lookup threads, and I'll note that on KeyState.